When snapshots are linked on two cores, hashing the names two pages ahead is done entirely by the thread that links snapshots. That makes the two sides take uneven time and leaves the other core idle. The hashing work should be split between both threads so each step finishes sooner.

Right now SnapshotNames::hashesOf builds and fills a whole vector of name hashes for a snapshot. In Builder::linkAll, the first lambda passed to runSideBySide links snapshot s and then hashes all of page s + 2. The second lambda follows tracks and groups page s + 1. The comment says both take about as long, but whole-page hashing is extra weight on one side. I want each side to hash half of page s + 2. That needs a primitive that hashes a range of entries into a vector the caller has already sized. So I'm replacing hashesOf with a static hashNames(snapshot, from, to, hashes) that writes indices from up to but not including to.

The one-argument constructor still needs whole-snapshot hashes. It moves out of line and calls a file-local hashesOf that sizes the vector and calls hashNames over 0 to count. In linkAll, hashes[s + 2] must be resized before runSideBySide starts, so neither thread resizes a vector the other is writing into. The halves split at entries / 2 and do not overlap, so an odd count or an empty page still covers every entry exactly once. The comment above linkAll has to describe the new split. A test should check that the hashes, groups and links come out the same as with whole-page hashing, including odd-sized and very small snapshots.